Shared runtime helpers such as the sandbox root reload, host path resolution, whole-file reading, fake clocks and image segment handling now live under the `common` namespace instead of `rt`. This log-file benchmark still calls them through `rt`. It should follow the new namespace so it keeps building alongside the rest of the project.

This benchmark fixture copies a few files into a temporary appliance root and points APPLIANCE_ROOT at it. It then calls `rt::reload_sandbox_root()` and collects, for each suffix A through D, the header and data log files that exist under `rt::host_path`. The raw-read benchmark loads each of those paths with `rt::read_whole_file`. The helpers have moved to `common`, and the readers, other benchmarks and tests are being switched at the same time. Once the `rt` names go away, this file probably stops compiling.

I could add a namespace alias or using-declarations for `rt` here. That would leave two spellings in the code, so I'll rename the call sites directly, the same way the other files do it. The behaviour doesn't change: the same paths get collected and read. I still need to check whether any remaining `rt::` uses or includes in this file should move too. No new test is needed beyond the benchmark building and running.